The link to the encryption machine (the "三零所" and "五十六所" models) is not built yet: connecting, choosing the model, and asking for or storing keys all just report that they are unavailable, so no card work that needs a key from the machine can be done. I want the link set up for real. It should use the Watchdata routines in wdcrwv.dll. It should turn machine key indexes into the location form the machines expect. It should check every answer before any field is read. When the library is missing, no model is chosen, or an answer is bad or short, the operator should get a clear message.

Right now the constructor and destructor are defaulted, and every operation (ConnectToHost, ConnectToHostByParm, CloseConnect, SMTypeSet, GetKeyFromSM, SetKeyToSM, GetProcessKey) returns CardWork::NotAvailable with its own name. Nothing in the object is initialised and no library is loaded. I am replacing that with a real link. I begin with the parts every operation depends on: construction and teardown, the hex and DES primitives, the model check, key-index conversion, and answer validation. The operations themselves still need their own bodies, probably further down in this file.

The constructor clears every buffer: hostIP, ikValue, workKey, ikIndex and linkKey. It sets smType, linkMode and hostPort to zero and copies the 16-character link key into linkKey. It loads wdcrwv.dll through platform::DynamicLibrary, held in a unique_ptr. If the library loads, it resolves CHexToBin, BinToCHex, TripleDES and TripleMAC. I don't want a missing DLL to make construction fail, because the object is probably created long before anyone asks for a key. So the pointers may stay null, and HavePrimitives checks them at the point of use. It shows the operator a message saying the library could not be loaded and returns false. The destructor closes the socket and zeroes workKey and ikValue, so the working key does not remain in memory after the link is gone.

RefuseModel accepts only kModel30 and kModel56. smType starts at 0, so a link that never connected, or was set up without picking a model, is refused with the "加密机类型未设置" message. It is not sent a request in an unknown format.

CheckResponse is where I need to be careful. A good answer is byte 0 equal to 'A' for model 30, or bytes 2 and 3 equal to "00" for model 56. I tie every read to responseLength. The header test requires at least 1 or 4 bytes. The error code is read only when the length is over 9, and is otherwise reported as 0. A good header that is still shorter than the caller's requiredLength goes through RefuseResponse, which shows the model's message with 0x0. That way a truncated answer never has a field read past its end. Callers that find malformed fields after the header check can use RefuseResponse in the same way.

KeyLocation parses the index as hex with CardWork::ParseNumber, treating null as an empty string. It splits the value into a one-digit group, a two-digit slot mod 32, and a sub-index from 1 to 10, then formats them as "%d%02d%02d". I clamp negative parts to 0 because a bad parse should not produce a minus sign in the location. The buffer is 8 bytes, and snprintf truncates rather than overruns. HasHexDigits checks the first count characters, stopping at a terminator. IsHexField also requires a non-null pointer and a terminator exactly at count, so fields with extra characters are rejected.

The operations need to call these checks before building requests, and the header needs the new members, function-pointer types and model constants. Tests should cover: each model's good and bad headers; answers of length 0, 3, 9 and 10, to check the error-code position; a good header shorter than required giving 0 and the 0x0 message; a refusal when smType is 0; KeyLocation on a null index, small values and large values; IsHexField on short, long, non-hex and null input; and the missing-library message when wdcrwv.dll is absent.